The keyboard-focus event kinds in the portable backend interface are named like X11's own focus-change events. Because of that, the X11 backend and its keyboard tests refer to focus changes through separate X11-specific constants instead of the interface's own event kinds. Focus events should have portable names that every backend and test can use directly, so there is a single name for each concept.

The keyboard test fixture waits for a focus-in event by checking against `backend::x11::kFocusInEvent`. `FocusFollowsActivation` filters the drained events to focus-in and focus-out using the x11 constants. It then expects exactly two: focus-out for `m_Window`, followed by focus-in for the second window. `X11Backend::TranslateFocus` pushes those same constants. These are probably aliases for `EventKind::FocusIn`/`FocusOut`. They were likely needed because the X11 headers define `FocusIn` and `FocusOut` as macros, which break the plain enumerator names in any file that includes Xlib. I could keep the aliases, but then there would still be two names for the same event. Renaming the enumerators to `FocusGained` and `FocusLost` removes the clash at its source.

So I rename the enum entries in the backend header and push the new kinds from `TranslateFocus`. The tests then use `backend::EventKind` directly. The x11 alias constants probably become dead and should go. Any other consumer of the old names, such as the Windows-side input code, still needs a look. The test's meaning stays the same: in `FocusFollowsActivation`, activating a second window produces exactly two focus events, the loss on the first window before the gain on the second.